When I open a file named NaCl.mol, or pass it to `kiva --handout`, the handout shows the catalogue's description of NaCl ("Sodium chloride, NaCl (rock salt)") instead of what the file holds. The same happens to any file whose substance has the same name as a catalogue entry. A file should speak for itself: its handout, from the window or from `--handout`, should show the file's own facts. Choosing NaCl by name from the catalogue should still show the catalogue's description. This matters because users print handouts of their own edited structures, and those handouts currently show text that is not in the file.

Today `LoadSource` returns a bare `CompoundRecord`, whether the source is a file on disk or a catalogue name. `WriteHandoutFile` then calls `FactsOfCompound`, which looks up `FindIndexEntryByName` with the compound's name. A file whose substance is called NaCl therefore picks up the catalogue entry and its description. The name is the only key, so nothing separates "this came from the catalogue" from "this file happens to share a name".

I don't want to drop the index lookup everywhere, because a catalogue pick should keep its description. Matching on the file name would also be wrong, because the name inside the file is what collides. The honest signal is where the substance came from. `LoadSource` will return a small struct holding the compound and a `fromCatalogue` flag. The flag is true on the catalogue-name path. On the file path it comes from the document's own report of whether its compound came from the catalogue. A new `FactsOfDocument(compound, fromCatalogue, index)` calls `FactsOfCompound` for catalogue substances and `GatherSubstanceFacts(compound, nullptr)` otherwise. The window's Print Handout command probably goes through `FactsOfCompound` too, so that path still needs a look and probably needs the same provenance check, or the two handouts will disagree.

The test should pin down the collision exactly. It loads the catalogue's NaCl, saves it with `SaveDocumentFile` as NaCl.mol, and writes it once through `WriteHandoutFile` and once through the window (open the file, run `command::PrintHandout`, capture one preview). Both PDFs must still contain "NaCl" and "Ionic", so the file's own facts still print, but not "Sodium chloride". Then `--handout NaCl` by name must still print "Sodium chloride, NaCl (rock salt)". The error stream must stay empty throughout.